Two benchmarks carry their own copy of the same twelve-line indicator mix: the continuous-mode readings with units, status words, motion flags and overload. The copies can drift apart, so the throughput numbers stop being comparable. The benchmarks should draw on one shared mix, so that a line added or changed once reaches every benchmark.

Right now this benchmark file defines its own kLines vector, and MakeStream walks it. When with_status_fields is false, MakeStream keeps only lines with fewer than two commas, which is the subset the station read as one number before it looked behind status fields. The standalone benchmark main holds an identical literal list named mix and builds its stream by indexing mix[(i * 7) % mix.size()]. Nothing ties the two together. I move the list into a shared bench header that exposes StandardMix() and returns a const reference to a vector of strings. Both callers then read from it instead of keeping a copy. I prefer a function returning a reference over a header-level const vector, because a vector defined in the header gets a separate copy in every translation unit that includes it. A function-local static avoids that and avoids initialisation-order problems.

The comma filter and the modulo indexing stay the same, so both streams come out byte-for-byte as they do now, as long as the shared list holds exactly the current twelve lines in the same order. The new header and its source file probably need adding to the build for both targets. A test should pin down that the mix is non-empty, because of the modulo, and that it still contains lines with and without two commas, so that both MakeStream variants differ.